When the user drags bookmarks or folders over the folder tree, nothing shows which folder the drop will land on. The tree should mark the hovered target folder the way the user knows from other trees, so drops go where the user intends.

The folder tree is a QTreeWidget subclass. It keeps a key-to-item map, a rename policy and a filling counter, but it has no state for a drag target. Drag and drop is handled outside the tree, probably by the new drag-drop helper the main window creates, and that code needs a way to tell the tree which node to mark and to clear it again. Changing the real selection would fire current-item handling and move the user's folder choice, so I keep the mark separate. I store it as a QPersistentModelIndex so it stays correct when rows are inserted or removed during a fill. I override drawRow to paint that one row with the Selected and Active state added.

Setting the same item twice returns early. A null item clears the mark. Any change calls viewport()->update(). A test should check four things. DropHighlight returns the item that was set. Passing nullptr clears it. The item's removal from the tree leaves no dangling pointer. The current selection must stay unchanged throughout.